The glow pictures built by the Halo helper (used for the AlterMetro edit glow and horizontal glow) tint pixels inside the control's own rectangle near its corners, most visibly on the larger horizontal glow. The comment promises nothing is drawn over the control itself. The glow should begin at the control's square edge and fade outward, with rounded falloff only outside the corners. The control's area must stay fully clear so the glow never shows through it.

Halo currently measures each pixel's distance to a rounded rectangle. It clamps the point into a box shrunk by `radius`, takes the hypot, and subtracts `radius`. Any pixel with a positive distance that is still under `reach` gets the colour at `peak * k * k`. The control itself is the square from `inset` to `size - inset`, and its corners are not cut away. So the pixels in each corner between the square corner and the rounded arc have a positive distance and are painted with nearly full glow. With radius 8 on the 108-pixel picture, that is a visible wedge of colour sitting on the control. With radius 2 on the 22-pixel edit glow it is smaller but still there.

I could keep the radius and also skip pixels that fall inside the square. That would leave a hard notch where the rounded halo meets the square corner. The simpler fix is to measure distance to the square itself by clamping the point into [l, r] and [t, b]. Outside the corners, the hypot to the nearest corner already gives a rounded falloff, so a separate radius is pointless. I will drop the radius parameter and update both callers, DrawAlterMetroGlowEdit and DrawAlterMetroGlowH. Any other callers of Halo in the project still need a look so the arguments don't shift. Reach and peak keep their values.

Edge cases: pixels inside or on the square give d of 0 and are skipped. Distances at or beyond reach are skipped too, so the glow ends exactly `reach` pixels from the square in every direction, corners included. A test should check that every pixel whose centre lies within [inset, size − inset] is transparent. It should also check that the pixel just outside the middle of an edge has an opacity near `peak`, and that the corner pixels of the picture are transparent.